Starting the program takes too long before the main window shows anything. Today the window builds every page in its constructor: the home page, the container pages and the viewer, even though only the login page is on screen at first. The user should see the login page at once, with the other pages prepared right after the window's first paint. Anything that needs one of those pages before then should still find it ready. A timer firing, a PDF being shown or a page action being triggered must behave exactly as it does now, with no dialogs and no duplicated pages.

The TformPrincipal constructor calls buildLoginPage, buildHomePage and buildContainerPages, then creates the page actions. Those actions capture the page widgets themselves. FormCreate hides lbiCarregaURL and AniIndicator1 and closes the drawer, all on widgets from the later pages. Everything is built before the first show, so the first paint waits on work the login screen does not need. The cost is in building pages nobody sees yet. The fix is to build only the login page up front and defer the rest.

I could defer with a single-shot timer after show, or do it lazily only on demand. A timer does not tie the work to the first frame actually reaching the screen. Lazy-only would leave the build landing on the user's first click. So I add a public buildOtherPages that builds the remaining pages once, guarded by an m_otherPages flag so later calls do nothing. A paintEvent override triggers it after the first paint. Every path that might reach those pages earlier calls it first. That covers the four page actions, the Timer1, Timer2 and TimeTestaConexao handlers (they use the home page's menu), and the PDF viewer hook.

The actions can no longer capture widget pointers that do not exist yet. They take a pointer-to-member and read this->*page after building. The one-time setup that FormCreate did on those widgets moves into buildOtherPages: hiding lbiCarregaURL and AniIndicator1 and closing the drawer. Building the pages must not change the current page, so the login page stays current after a paint. The header comment for createModules should say that the other pages follow the first paint, and that a window never shown is built whole. The test fixture in AppFixture::start calls buildOtherPages directly so existing tests still find those pages.

The test drives the real start: configureApplication and createModules(true), with a seeded user, and destroyModules in a scope guard. Right after start it checks:
- only one page is in TabControl1,
- tabLogin is current,
- tabPrincipal is null,
- lbUsuario already shows "123-ABC".

Then there are two rows. In the first, waiting for the window to be exposed should make tabPrincipal appear while login stays current. In the second, triggering actPrincipal before any paint must build the pages and switch to the home page. Both rows then check:
- five pages exist,
- the loading label, indicator, MultiView1 and lbUltimaSinc are hidden,
- a second buildOtherPages call leaves the same tabPrincipal and the same count,
- no dialog appeared.